When the Bluetooth adapter disappears under an open BlueZ sink connection, the connection should close. That happens when the adapter is unplugged, when bluetoothd restarts, or when hci0 is removed. Today the connection stays in Opened because the removal of the adapter object is not tied to the device's transports. The connection should move to Closed the same way it does when the transport is removed or the phone disconnects.

The connection's interfacesRemoved handler forgets transports in two cases. The first is when the removed path is our device path, which forgets all of them. The second is when the path lies under the device, which forgets only a matching transport. A removal of the adapter, such as /org/bluez/hci0, is a prefix of m_devicePath and not a child of it, so it matches neither test. If BlueZ reports only the adapter going away, nothing is dropped and the state stays Opened. The fix checks ancestry in the other direction as well: when m_devicePath starts with the removed path plus a slash, or equals it, every transport goes. A removal under the device still drops only the transport that matches. The slash matters so that hci0 cannot match a sibling such as hci01. Order should not matter, because forgetting transports that are already gone should be harmless, though it is probably worth a look at forgetTransports to be sure.

For the test, I turn the bool data column of connectionClosesWhenThePhoneDropsTheStream into a string. That keeps the transport-removed and device-disconnected rows and adds an adapter-removed row that calls mock.reset(). I expect reset() to take away hci0 along with its devices and transports, but I need to check how the mock reports that removal. The test should show that the states go exactly Opened and then Closed, with no extra transitions.